Some fuzz inputs still outrun the per-input time limit under the sanitizers. A map whose cells name pieces without a sprite makes every frame with the whole picture turned far more expensive than the run bound assumes, up to about 130 ms a frame. Frames with the picture turned need a much tighter bound of their own, so that every input stays within a third of the limit again.

Right now the watch counts both kinds of costly frame together in seen.costly_frames. A frame counts if sprite 0's pixel pointer differs from the previous frame's, meaning there was a capture, or if s.video > 0. The run ends with ProgramExit{0} once the count reaches kMostCostlyFrames, which is 200. That bound assumed about 5 ms per costly frame. The board, though, is drawn into the surface whose picture is sprite 0. A map whose cells name pieces without a sprite draws sprite 0 into itself for each cell, which copies the whole picture, and that can reach 130 ms per turned frame. Two hundred such frames is far over budget.

Cutting the single bound to suit the worst case would needlessly stop menu runs that capture often but cheaply. So I keep two counters, turned_frames and captured_frames, each with its own constant in the header: 30 for turned frames and 200 for captured frames. A frame that is both captured and turned increments both counters, and either counter can end the run on its own. The header comment also needs to explain the new cost. The unused std::filesystem include and the fs alias can go, and <map> comes in. A test should check that a run with the picture turned ends after 30 such frames and that the capture bound still ends runs at 200.